The crypto module offers AES-256 only in IGE mode. It has no way to run AES-256 in counter mode. We now need an SP 800-38A style CTR stream: a big-endian 128-bit counter that starts at the IV and goes up by one per block. Callers must be able to feed it any number of bytes per call, and the keystream must carry on across calls. It should use the AES hardware path when the processor has one and fall back to the portable code otherwise. Both paths must give identical output, including when the counter carries or wraps.

The hardware file already has AES-NI routines for IGE encrypt and decrypt. Each one loads the 15 round keys, runs 13 aesenc or aesdec rounds plus the matching last round, and wipes the key copy at the end. The non-x86 branch provides empty stubs. Counter mode fits the same pattern: a whole-block routine that takes the round keys and a counter and updates the counter in place. Partial blocks and the carried keystream stay in the portable apply function, which calls this routine only for whole-block runs when tg_crypto_hw_mask reports the AES feature. Otherwise it loops encrypt_words with a byte-wise counter_increment. The declaration goes in the hw header, and a matching empty stub goes in the #else branch so other processor families still link.

The hard part is the counter. I could reload the 16 counter bytes each block and increment them as bytes, but that wastes the register. Instead I keep the counter byte-reversed in an XMM register with pshufb, so the big-endian low 64 bits sit in the low lane. Then one _mm_add_epi64 advances it, and I shuffle it back before encrypting each block. A 64-bit add does not carry between lanes. So after the add I check whether the low lane has become zero, by checking both 32-bit words, and if so I add one to the high lane. When all 128 bits wrap, the high lane overflows to zero too, which matches the byte-wise increment wrapping at the top. At the end I shuffle the counter back and store it, so the portable tail can keep using it.

Tests should check the F.5.5 vector fed in many piece sizes, so the carried stream joins whole-block runs, and check that decryption restores the plaintext. They should also compare against a block-by-block reference on both paths, with IVs chosen so the counter carries from the low 64 bits into the high 64, and so it wraps at the very top.